The multi-column spot view is a table view, and it repaints every row it shows after each batch of new spots. The one-column list only paints what changed. The columns view should scroll the rows already painted and paint only the new ones, with movable, resizable, sortable columns kept.

PaintMarkerCell draws a marker row's rule across the whole row, each cell painting its own stretch of it so that a cell repainted alone matches its neighbours. To find the row's left and right it casts option.widget to QAbstractItemView and reads the horizontal scroll bar and the viewport width. If the cast fails, it falls back to the cell's own rect. Once SpotColumnsView becomes a QAbstractScrollArea that draws its rows itself, that cast fails for the columns view. The rule would then shrink to each cell's rect, and the text would be cut at the cell edge.

The fix is to cast to QAbstractScrollArea instead. horizontalScrollBar() and viewport() already live there, and QAbstractItemView derives from it, so any remaining item view keeps working. The include changes to match. Keying on a concrete view class would be narrower than needed. InitRowOption probably has to set option.widget to the view for this to work.

A test should check that a marker row in the columns view draws its rule from -scroll to the viewport's width, in every cell.